The header bounds that keep GMime's parse cheap currently rewrite the message bytes for good. As a result, attachment bytes, body text and attached messages can come out different from what the sender sent. Any body line that follows a "--" line and looks like a field is also treated as a header. Encoded words in address and parameter fields close by a rule that GMime does not follow, so some names decode differently from how GMime reads them. The bounds should affect only what the parser reads. Everything taken out of or written from a message must stay byte for byte as sent.

Today the header exposes two calls. `header_fields_need_bounds` checks a message, and `bound_header_fields(std::string&)` rewrites fields in place. Nothing records what was changed. The caller parses the rewritten bytes, so every part GMime cuts from that buffer carries the bounded bytes. That is harmless for a Subject, but wrong for a body line that merely resembles a field. Header blocks are located loosely: the first lines, anything after a line beginning with "--", and anything after a block whose Content-Type starts with "message/". So a "--" line in plain text followed by "Subject: =?…" gets altered, and a saved attachment no longer matches the original.

The fix I want is to keep the bounds but make them temporary. Applying them should return a record of each changed field: its position, the bounded text and the sent text. The caller can then restore the sender's bytes into the same buffer once `g_mime_parser_construct_message` has read the headers. The GMime stream wraps that buffer, and parts read their content from it later, so restoring it puts every body and attachment back as sent.

Header values are different, because GMime has already copied them. For those the record needs a lookup from a raw value, the field's offset and the length of its name as written, back to the sent value. I key it on where the value starts, after the name and colon, and I also keep where its block starts when it is the block's first field. Writing a message out then has to swap each header's raw value for the sent one during the write and swap it back afterwards. GMime 3.2 has no setter that avoids reparsing, and reparsing is exactly the cost the bounds exist to avoid. I also need a form that bounds a single field value on its own, for code that reads one field outside any message.

Restoring only helps if the bounds land where GMime actually reads headers. A header block should therefore mean what GMime's parser takes as one. That is the message's first lines, and a part's lines after a line that is a boundary of an enclosing multipart, with the boundary read from that multipart's Content-Type. It also covers the lines after an attached message's part, but only when that part is message/rfc822 or one of the other message subtypes and is not transfer-encoded as base64, quoted-printable or uuencode. The last Content-Type field counts, and nesting stops at GMime's depth limit. The closing rule for encoded words moves with this change. A word that closes is left alone. "Closes" follows GMime's search: the whole field in unstructured fields, a display name up to "<", ">", ":" or ";", or a parameter value up to its closing quote or the next ";". Outside unstructured fields the `kEncodedWordBytes` limit still applies.

Tests should compare a reading with and without bounds on messages the bounds touch. That reading covers the subject, the addresses, and every leaf part's name and decoded bytes, which must match exactly. Cases to include are a fake header inside a body, an encoded message part, a display name that spans commas and quoted strings, and writing the message back out, where the output should carry the sender's header values.